The main window has three problems. At startup it builds all its controls and only then gets the skin's style sheet, so every control is styled twice and the first paint can come out unscaled. When the window is hidden to the tray, attached mice and keyboards keep announcing light-colour changes to a picture nobody can see. The shell's "devices ready" wait trusts a fixed settle time rather than checking that each visible page actually shows its device's state. The window should be styled once at the right scale, stay quiet while hidden, and report readiness only when the pages are really filled.

Today `CreateMain` calls `Create("XML_MAIN")` first and only afterwards reads style.qss into `impl_->baseStyleSheet`. So every control is built under whatever sheet is current and then restyled once the scaled sheet lands. I want to read the file before `Create`, work out the DPI from the primary screen's geometry with `ScaleForScreen`, check it with `ValidDpi`, put the scaled sheet on `qApp`, and record `impl_->styleSheetDpi`. If there is no primary screen, I fall back to a 1024×768 rectangle so there is still a sensible scale. `CApplicationShell::ApplyStyleSheet` then has to back off when a sheet is already set, or it would overwrite the scaled one. If the qss cannot be opened here, the shell still gets its chance. I'd rather fix the order here than have the shell try to guess the window's scale.

For the hidden window, the device side gets a window-hidden mark that makes `ColoursChanged` return early. Clearing the mark announces the current colours once. The main window has to set the mark everywhere it really hides: the `nodevice_ok_btn` click, `HideToTray` when a tray exists, and `ToggleFromTray`. It clears the mark in `Activate`. The no-tray branch of `HideToTray` only minimises, so it keeps announcing; a minimised window can come back without `Activate`, and a stale hidden mark would freeze its colours. `MarkWindowHidden` walks `impl_->manager->Entries()` but touches only mouse and keyboard kinds, and it returns early when `impl_->manager` is null so that a hide before detection does nothing.

For readiness, I'm adding `EntrySynchronised`. It is true only when the entry is visible and its page has a snapshot that is open and has a mouse value. The shell loop can then demand that every visible entry is synchronised, and it can shorten its stability window from 800 to 300 ms. One thing needs a look: whether `MousePage` gives a usable page for keyboard entries. If it doesn't, a keyboard alone would never count as synchronised, and the wait would run to its bound.

Tests should check these things. Controls are created only after `qApp` carries the scaled sheet. Hiding through each of the three paths stops colour callbacks, and `Activate` delivers exactly one. `WaitForDevices` does not return true before the visible pages hold an open snapshot.